Closing the About overlay, whether by a press on its veil or by its close control, destroys the overlay while its own mouse handler is still running. The overlay should instead close once that click has finished, so it is never deleted from inside its own event handling.

Right now showAboutOverlay gives the AboutOverlayComponent a callback that checks the SafePointer to the editor and calls closeAboutOverlay at once. The overlay fires that callback from inside its own handlers, so closeAboutOverlay, which probably resets aboutOverlay, deletes the component while its handler is still on the stack. The old comment only holds if the overlay touches nothing after the call. That is fragile, and JUCE may still touch the component once the handler returns. I'll keep the SafePointer capture and have the callback post the close with juce::MessageManager::callAsync. I'm not adding a deferred-delete flag inside the overlay, because the editor owns aboutOverlay and should decide when to drop it.

The async lambda checks the editor again, since the editor may be gone by the time the message runs. I'll also check whether closeAboutOverlay copes with the overlay already being gone, for example if a second close gets posted. The Overlays test needs to state that right after a click on the veil, getAboutOverlay still returns the same overlay. After test::runPostedMessages it should be null, and the trackpad overlay should be visible again.